The numeric edit field checks every keystroke against the field's allowed range as if each partial text were the final value. That makes some ranges impossible to type. With 10 to 20 you cannot type "1" on the way to "15". With -50 to -10 you cannot type the minus sign. Backspacing "15" to "1" is refused. A keystroke should be allowed as long as further typing can still lead to a value inside the range. When a keystroke is refused, the text should come back exactly as it was, including the caret and selection direction.

Today keyPressEvent lets QLineEdit apply the key and then runs checkText on the result. checkText judges the text as a finished value. Any prefix that lies outside the range on its own is refused, even when appending digits, a point or an exponent would bring it in. Restoring the text on refusal is also uneven. The range path clamps the cursor to the typed position rather than the one before. The Float symbol path restores the selection, but only when text was selected. It records the caret-at-start case from the selection start, and with no selection it puts back the cursor position instead.

I want a separate keystroke check instead of loosening checkText. checkText still serves the final-value path, like checkValue, which uses checkFieldEntry. So I add checkKeystroke, which trims Float text the same way and asks a range-aware checkFieldKeystroke whether the text can still grow into range. That helper lives with the other field rules. It handles whole numbers by scaling the typed digits by powers of ten, and reals whose exponent may still follow. When the answer isn't Accepted, checkKeystroke shows the balloon from failureText.

In the edit itself, the range refusal and the Float symbol refusal both set a single bRefused flag, and one restore follows. That restore sets the old text. With no selection it puts back the old caret. When the caret sat at the selection start, it reselects backwards. Otherwise it reselects forwards. I capture the cursor before the key and use selectionLength rather than the size of selectedText.

The tests should pin down several cases. For 10..20, "15" is accepted. A leading minus in a negative range is accepted. A digit before a negative range is refused. Backspacing "15" to "1" in 10..20 is allowed, while "12" backspaced twice and then "9" is refused. Float prefixes like "0." and "1e-" are accepted, while "1e5" in a tiny range is refused.